The language-text collector, which writes every window's texts to a language file, has to know each child window type by name and must be edited whenever a window is added. It should instead collect from every window the application knows about, with no separate list to keep in step. The sections in the output file should come out in a stable order, so repeated runs give comparable files.

Today CollectAllWindowTexts applies the language to the main window and the info window. It then calls a local CollectChild template for a fixed list: TFormTerminal, TFormadjust, TFormOption, TFormFiles, TFormMData and TFormFlowData. Each call creates or shows the window, which collects its texts, and closes it again. So this file includes the headers of all those windows. A window missing from the list simply has no section in the language file. The windows are starting to register themselves through a window registry. The data windows, for example, add entries whose ClassName and Collect are filled in, and Collect calls CollectChildWindow. So the hard-coded list and the local template can go, and I will walk WindowRegistry() instead.

Registration happens in static objects in each translation unit. That means the order of the entries probably depends on link order, and the file's sections would move around between builds. So I copy the list and sort it by ClassName before calling each Collect. Entries without a Collect are skipped. The terminal, adjustments and options windows need their own registrations with Collect set, or their texts drop out. I still need to check the terminal window's registration. A test should check that every registered class gets a section and that the section order is the same whatever the registration order.